The tests for the continue prompt (`Fortsetzen`) cover the same inputs several times over in separate tests, and they do not check everything each time. The prompt text is checked only in some of them. The comparison with plain `>> std::string` works out the expected answer from the word it reads, not from a stated expectation. When that comparison fails, it labels the case with a raw slice of the input, which is unreadable for control characters or long words. I want every input checked once for the answer, the prompt, the stream state and the rest of the input, with an explicit expected answer and a readable name. The two refusal cases (failed input, unwritable prompt) also belong in one test.

Today the file checks `Fortsetzen` in six tests.

- A helper, `Antwort`, feeds a string in and checks that the output is "Neue Eingabe? ja/nein\n". It can optionally read the next word back.
- `NurJaIstJa`, `EndeDerEingabeIstNein` and `DerRestDerZeileBleibtStehen` go through that helper.
- `LiestDasWortWieDieStandardextraktion` runs a separate list of inputs beside a reference stream read with `>> std::string`. It compares the answer, `rdstate()` and the remaining input. But it never looks at the prompt, and its expected answer is `Wort == "ja"`, derived from the very extraction it compares against.
- Two more tests cover a stream already in `failbit` and an output stream in `badbit`.

The result is coverage that is both duplicated and uneven. "\n\n ja\n" is checked for the prompt but not for state. "jaa x" is checked for state, but its expected answer is never written down.

The comparison with the reference extraction is the strongest check in the file. So I want every case to go through it, rather than keep a thin helper next to it. I will build one table of cases, each with a readable name, the input, and the expected answer stated as a plain bool. For each row I compare four things: the answer with the bool, the output with the prompt text, `Ist.rdstate()` with `Soll.rdstate()`, and the rest of both streams. The rest is read up to '\0' after clearing both streams, as the existing loop already does.

The table absorbs the old cases:
- the accepted spellings, the rejected spellings ("Ja", "JA", "j", "jaa", "yes", "nein", "ja-");
- end of input and white space only;
- the "ja nein" line;
- "ja" with no newline;
- the embedded NUL;
- the 100000-character word.

With the rest compared against the reference, the old check that the next word is "nein" becomes the stronger check that the whole remainder matches. Failure messages print the case name instead of `Eingabe.substr(0, 20)`.

A few edge cases need care.
- The NUL case needs a `std::string` literal (`"ja\0x y"s`), or the string would stop at the NUL. So the string-literals namespace moves up to namespace scope.
- The empty and white-space-only inputs leave both streams with eof and fail set. That is why both are cleared before reading the rest; otherwise `getline` would read nothing and hide a difference.
- The long word guards against a version that reads into a fixed-size buffer and stops partway.
- Nothing needs `std::vector` any more once the inputs live in a plain array of structs, so that include goes.

The two refusal tests merge into one with a short comment. It first sets `failbit` on the input and expects no. Then it clears the input, sets `badbit` on the output, and expects no again, with `tellg()` still 0. The `clear()` in between matters for two reasons. Without it, the second check would pass for the wrong reason, because the input is still failed. And `tellg()` on a failed stream returns -1 rather than the position, so the position check would be meaningless.

What the test should pin down is the contract. The word is read exactly as standard extraction reads it, leading white space skipped and the rest left in place. Only the exact word "ja" counts, the prompt is always written first, and nothing is read when the input is already failed or when the prompt could not be shown. Other test files are being reshaped into the same table-driven style, but this file depends on none of them.